When the game settings give a negative shadow_change_time, lifting or dropping a puzzle piece should behave the same as with a time of zero: the shadow switches at the next frame. A damaged or badly edited settings file should not leave the shadow in a broken state.

In CCompositePuzzlePieceWidget::SetLifted, the change time is read straight from the draw settings with GetFloat(L"shadow_change_time") and used as is. The shift is clamped between the small and big shadow shifts, and the colour is clamped between the two colours, but nothing bounds the time. A negative duration means the change would end before it applies, so the shadow may never reach its lifted or lying shift and colour. I treat a negative time as no time by taking std::max with 0.0f where the value is read. That is simpler than checking every place that uses the time, and it matches how zero already behaves.

A test should cover several edge settings together. Equal shifts with time 100 add no effect and only clamp the shift and colour. A time of 0 and a time of -100 should both add an effect and, one frame after each lift or drop, show the big or small shift with alpha 200 or 100.